The source has drifted from the project's formatting style. In TBitBtn::PaintFace, each layout case packs two point assignments and a break onto one very long line. Other files have similar drift: include order, wrapped argument lists, one-line bodies. The code should be brought back in line with the configured formatter so that future diffs stay small and readable. Painting behaviour must not change.

Right now PaintFace computes a glyph origin g and a text origin t for each of the four layouts: blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. Each case is written as one line. The horizontal cases use x and center the glyph vertically within face. The vertical cases center both the glyph and the text horizontally and stack them starting at y, with spacing between. The lines run well past the column limit the formatter seems to enforce, which is probably why it wants them split. My plan is to put each assignment and the break on its own line and keep every expression exactly as it is.

This is purely mechanical. The cleanest route is to run the formatter over the affected sources rather than hand-edit. The same pass will touch other files: short case bodies get collapsed, wrapped signatures get joined, include blocks get sorted, and a constructor initializer list gets split one per line. Those results depend on the formatter's length rule, so I'll accept what it produces rather than argue each case. I must not touch the switch logic, the order of assignments within a case, or the CopyRect call that follows. Existing painting tests, if any, should give identical output. A meaningful check is that the build succeeds and a rendering comparison of a bitbtn in all four layouts is unchanged.